When the prover stores an equilateral triangle and a midpoint of one of its sides is already known, it still misses that the line from that midpoint to the opposite vertex is the triangle's axis. So it never gets the perpendicularity at the midpoint or the split apex angle that follows from it. The consequences of a regular polygon should include this step whenever such a midpoint is stored, so these problems can be proved.

Right now regular_polygon_consequences runs the angle steps, parallels_and_perpendiculars and square_midlines_and_diagonals for the new polygon. Nothing there looks at a stored midpoint of a triangle's side. The isosceles axis rule already exists as apply_isosceles_axis_rule, and it takes two side ends, the apex, the midpoint and a reason. I can reuse it instead of writing equilateral-specific perpendicular and angle facts. For an equilateral triangle, each side is the base of an isosceles triangle whose apex is the opposite vertex. So I plan to add equilateral_axes, which returns early unless s.n() is 3. It walks the three (end1, end2, apex) index triples, asks stored_midpoint for the side's midpoint, and skips the side when the returned point is not positive.

The reason for each application starts as a copy of s.premise, and the midpoint fact is added to it as a kind_midpoints premise. That way the citation names both the polygon and the midpoint, and the copy keeps the midpoint from leaking into the other sides. I apply the rule with budget_store_only, the same way the other steps use STEP.

This needs the isosceles_axis and midpoint_steps headers, plus prover fact_kinds and reasons for add_premise. A test should check that a known midpoint of AB gives the perpendicular at M citing the midpoint and the polygon under rule 39, along with the 90 and 30 degree angles. It should also check that nothing is derived when the midpoint is unknown, or when rule 39 is not selected.